Scripted input runs can press keys, click, type and take screenshots, but they cannot run a line in the message box console. A test or a headless run therefore cannot query or set a title's variables at a chosen point in the input. The input script should accept a `console` line whose remaining text is run in the message box in its place among the other actions. The text should be converted to the Mac Roman characters the box uses. The line should be rejected, with the file and line number, when it is empty, when it cannot be written in Mac Roman, or when it is longer than the box's input line holds.

Today the script parser knows fourteen action kinds, from wait through screenshot and quit. The test helper `ActionsText` prints each parsed action by kind name from a fixed table and adds the text in quotes for `choose` and `screenshot`. Nothing can hand a whole expression to the message box, so the only way to reach the console from a script is to type characters into it. Typing depends on the box being open and on whatever is already in its input line.

I'll add a `console` kind that carries its text the way `choose` and `screenshot` do. The helper's kind table grows to fifteen entries, with "console" placed before "quit". That order has to match the order of the `ActionKind` enumerators, so I need to check the enum when I insert the new kind. The helper should also print the text for `kConsole`. Other action kinds probably get handled in switch statements elsewhere, for example in the headless platform and the runtime's input feed. Each of those needs a look so the new kind is handled and not dropped. The companion tests expect the headless platform to deliver one console message in script order among the key events. They also expect the message box to run the line after the input before it has been handled, without disturbing what the user typed.

Parsing should follow the existing rules. The keyword is matched without regard to case, as "Focus In" already shows, so "CONSOLE" must work. A '#' after a blank starts a comment. Trailing blanks before that comment are dropped, but blanks inside the expression are kept exactly: "numtostring(6  * 7)" keeps its double space. The console runs whatever the user writes, so I should not normalise it.

Encoding is the main new concern. Script files are UTF-8, but the box works in Mac Roman. The text is converted while parsing, like `type` already does, so é becomes byte 0x8E. A character with no Mac Roman form must fail at parse time, naming the code point, for example "character U+4E2D has no Mac Roman form". It should not fail later in the middle of a run. An empty line, or one that is only a comment, fails with "console takes a line to run". Both errors carry the "test.txt:2:" style prefix that the error test checks.

Length has to be counted after conversion. The message box's input line holds 255 characters, so the limit is on Mac Roman characters, not UTF-8 bytes. Two hundred fifty-five é's are 510 bytes of UTF-8 but must parse, and the parsed text must be 255 bytes of 0x8E. One more character must fail with "the console line has 256 characters; the message box holds 255". Checking the byte length of the source would wrongly reject lines that fit. Truncating silently would run a different expression than the one written, so an error is the better choice.

The tests should pin all of this down. The everything-at-once test should gain a console line with extra inner spacing and a trailing comment, and an uppercase line holding a quoted "café". The printed result should show the text kept verbatim and the Mac Roman byte. The error table gets the empty case and the unmappable-character case. A separate test covers the 255/256 boundary with two-byte characters, so the count is clearly made in converted characters.